When output cannot be written, the command reports a bare result code and does not say which output failed. Printing to standard output is not checked at all. Backups are written by the library straight to a path. I want every output, whether file or standard output, checked the same way, failures named clearly, and backups going through the same path as other outputs.

Today printMemory and outputDatabaseXml write directly to m_out when no file is given and do not check it. With a file, they use TvxOutputFile, but a failed open or commit only sets the result code and gives no text. The library's backupSection opens its own ofstream from a path and cleans up itself. The library is moving to backups into a caller's std::ostream, so the session must now own the backup file. Rather than copy that logic into each backup site, I am adding a private backupInto. It takes the request, the kind, the failure code and a "saved" text. A failure keeps that code as the session's result, and a success prints the byte count, the text and the file name.

I am also adding outputFailed for the case where the library reports TVX_LIB_OUTPUT_FILE_ERROR. It tries commit only to obtain failure() text, since a stream in error never commits. It passes that text to setResult when the text is non-empty. Because outputFailed takes the file by reference, a forward declaration of TvxOutputFile is enough in the header.

Tests should cover three cases. An unwritable standard output should yield the command's failure code along with the message. A failed backup should leave no file. A successful backup should print the count and the name.